The market-data request ids still carry the old "QVN" prefix and sit in the global namespace. The enum is `QVNRequestId`, and its comments point to `QVNWebSocketManager` and `QVNRequestOwners`, names that no longer match the renamed store and its collaborators. Call sites in the chart, block and market modules now live in their own namespaces and refer to core types by qualified names. The request-id header should follow the same convention, with its type and helpers inside the core layer's namespace and its comments naming the current classes. The goal is to keep naming consistent and the global namespace clean, with no change in behaviour.

The header holds a scoped enum of gateway request ids, backed by int. Several names deliberately share one number, for example Portifolio and HeadLineStocks both being 0. It also has three constexpr helpers. `qidValue` casts an id to int. `qidAfter` offsets from a base id such as KlineChart or TechIndicatorFirst. `isSharedRequestId` returns true for a fixed set of ids, and otherwise for any id whose value lies between Market and MarketWHSC inclusive. All of this sits at global scope, under a `QVN` prefix that no longer matches the rest of the code. The comments still name `QVNWebSocketManager` and `QVNRequestOwners`.

The other modules are already being moved into namespaces: charts, market, and the store as `core::MarketDataStore`. So this header needs to join `core` and drop the prefix. I'll rename the enum to `MarketRequestId`, which matches the header's include path, and wrap everything, helpers included, in `namespace core`. The helpers have to come inside too, because callers such as the chart request builder now write `core::qidValue(...)` explicitly. I'll also update the comments so they name `MarketDataStore` and `RequestOwners`. Those are descriptive references only, but stale names would mislead readers.

I thought about leaving a global alias such as `using QVNRequestId = core::MarketRequestId;` to ease migration. I'd rather not. The dependent files are being updated alongside this header, an alias would keep the old prefix alive, and a compile error is the quickest way to find any call site that was missed. An enum can't be forward-declared under the old name either, so an alias would only hide stragglers.

The enumerator values, their order and the duplicate numbers must stay exactly as they are. The gateway matches replies by the numeric "Qid", so any renumbering would misroute replies. The switch in `isSharedRequestId` must keep the same twelve explicit cases and the same inclusive range. The duplicate-valued names are fine inside the switch because only one of each pair, Portifolio, appears as a case label. Argument-dependent lookup would find `qidValue` for a `core::MarketRequestId` argument anyway, but writing `core::` explicitly at call sites is clearer and matches what the other modules do.

Outside this file, every user has to be updated: the chart feed requests, the block members requests, the market page's key table, the store's `sendRequest`, `claim` and `cancelWithQid` signatures, the owners registry, and probably other view models. Someone still needs to check whether any code outside C++, such as QML or string-based lookups, depends on the old type name. For tests, static_asserts would pin the numbers down: `qidValue(MarketRequestId::Portifolio) == 0`, `qidValue(MarketRequestId::MarketWHSC) == 61`, and `qidAfter` from KlineChart landing on the expected period ids. Another check should confirm that `isSharedRequestId` is true at both ends of the Market–MarketWHSC range, false just above MarketWHSC, and unchanged for a non-shared id such as Hangqing.